The signal-test code keeps several private copies of the same small helpers: one that logs a communication error and returns its code, one that writes a register and logs a line, and one that looks up the model's default zero level. Each source file spells them out again. They should live in one shared place so the copies cannot drift apart.

Right now commError is defined twice in two files. The register write followed by a log line exists as a file-local put in one file and as a lambda inside testceil in another. The zldef lookup for run.sens_tip is a local zldefOf in one file, is written inline in testceil, and is written inline again in setl0. Each copy behaves the same way: an out-of-range model gives 0, an empty line logs nothing, and a failed write returns false. Nothing keeps them in sync, though. I'll declare all three in the shared header next to readzldef. I'll define them once, outside the anonymous namespace, in the file that has setl0. The write helper gets a new name, putLogged, because a bare put at that scope is too generic.

Every caller then has to switch over. That means the two put variants, the inline zldef expressions and the duplicate commError definitions. I should also check that no other translation unit still has its own commError, which would break the link. Behaviour must not change. The logged lines, the short-circuit order of the chained writes and the 0 fallback when sens_tip is past the end of zldef all need to stay as they are, and a test should pin those down.